Editing a palette entry by double-clicking it changes the palette, but the change never becomes an undo step, while the Edit command on a selection does. Double-click edits should be undoable and recorded like other palette edits. Cancelling the colour dialog should still bring back the palette as it was before the live preview.

Today PaletteView::mouseDoubleClickEvent runs the colour dialog itself. It saves the palette and restores it on reject, or sets the clicked entry on accept. Then it renders and emits selectionChanged and paletteChanged. The main window only sees those signals, so it has no before/after pair to record. By contrast, edit() goes through runPaletteViewCommand, which snapshots the old palette, runs the command and installs old and new as one step. I want the double-click to go the same way. So the view only emits a request carrying the index, and the window calls a public per-entry edit through the same wrapper. The wrapper takes a member pointer today, so I'm widening it to a std::function so a lambda can pass the index.

To avoid duplicating the dialog logic, edit() and the new editEntry both call a private helper. It takes the set of entries to change and the entry whose colour starts the dialog. editEntry edits that entry alone, ignoring the selection, and returns false for an index outside the palette. Tests should pin down several things. The double-click emits the request with the index, opens no dialog and leaves the palette alone. An accepted editEntry changes only that entry. A rejected one restores the live-preview changes. Out-of-range indices such as -1 and the palette size open no dialog.